The AVX2 path that finds the best ways into word-start states in the part-of-speech HMM still works on four states at a time. It should handle eight at a time to speed up tagging, while the inside-word path stays as it is.

Right now arrive_at_starts has a one-by-one fallback and an AVX2 variant, and its comment says it takes four states at a time. The comment on arrive_inside_words says "the same", so it also takes four. I want to widen the word-start kernel to eight lanes. With this many start states, a second group of four per pass should pay off. The inside-word states have few predecessors each, so I leave that kernel at four. Because of that, "the same" on arrive_inside_words would now be wrong, and I spell out "four states at a time" there.

The picked_states arrays are already sized state_count + 8, so an eight-wide store past the last real state probably still lands in the padding. I still need to check that the real loop bounds and tail handling match. The AVX2 kernel is probably in another file. A test should check that the eight-wide arrive_at_starts_avx2 gives the same from and slot as arrive_at_starts_one_by_one. It should cover start-state counts that are not multiples of eight, especially tails of one to seven states.